The report preview window keeps its toolbar widgets in members named edtPage, lblPages, cbbZoom, btnFirst, btnPrior, btnNext and btnLast. These carry no prefix, while m_view, m_scroll, m_page and m_report in the same class do. The designer, page setup and report output dialogs mix the two styles in the same way. Inside methods, a widget member cannot be told apart from a local variable, which makes the code harder to read and review. I want every member in these report UI classes to follow one naming convention. Behaviour must not change, and so must the widget object names that tests and lookups rely on.

Right now the preview dialog mixes two naming schemes. Its data and helper members use an m_ prefix: m_view, m_scroll, m_page, m_report, m_tpl, m_data. Its toolbar widgets have bare Delphi-style names. The constructor builds the first/prior/next/last buttons, the page spin box, the page-count label and the zoom combo. After that, rebuild, updateControls and setZoom refer to them by those bare names. In a line like "QSignalBlocker block(edtPage)" nothing tells the reader that edtPage is a member and not a local. That is the whole problem: the code is inconsistent to read, and nothing is broken.

My plan is to rename the seven members in the header to carry the m_ prefix, then update every use in the source file. The uses are the constructor wiring, the signal blocker and maximum in rebuild, the page-count label text, the enable logic in updateControls, and the combo sync loop at the end of setZoom. The same sweep applies to the sibling dialogs that share the pattern. The designer gets m_lblStatus, m_actSave, m_actUndo, m_actRedo and m_cbbZoom. The page setup dialog gets its paper combo, size and margin spin boxes and orientation radios. The report output form gets its list and printer combo. Doing them all in one pass keeps the report UI consistent, so I don't leave a half-converted module behind.

One alternative is to drop the members and look the widgets up with findChild by object name whenever I need them. That adds lookups at run time and loses compile-time checking, so I'm not doing it. Another is to leave the names and add a comment. That fixes nothing. A plain rename is purely mechanical, and the compiler will catch any reference I miss.

The important edge case is the object names. The setObjectName calls keep their old strings: "edtPage", "lblPages", "cbbZoom", "edtWidth", "lvReport", "cbbPrinter" and the rest. Only the C++ member identifiers change. Tests, and probably any other code that finds these widgets by object name, keep working. The button names passed to addButton ("btnFirst", "btnNext" and so on) also stay as they are. The lambdas capture this and reach the members through it, so renaming them inside the connect bodies is enough; the zoom combo's activated handler is one case. The QSignalBlocker scopes stay the same, so setting the spin box maximum and value still won't re-enter showPage.

Beyond the four dialogs in this sweep, I should grep the project for any other uses of the old bare names. That covers friend classes, tests that touch the members directly, and similar dialogs in other modules. The build will flag anything I miss in compiled code. It won't flag strings, which is one more reason the object-name strings must stay untouched.

No new test is needed, but the existing ones should still pass and should pin down the unchanged behaviour. In the preview, a test can find the widgets by object name. It should check that First and Prior are disabled on page 0, and that Next and Last are disabled on the final page. Changing the spin box should jump to that page. Choosing a zoom entry should update the view and keep the combo index in step. If a page-setup test finds edtWidth or cbbPaper by name, it confirms those strings survived too.